A long-running modulator instance, such as an LFO of voice or note scope that never ends by itself, holds a reference to the record of every play that joins it, and keeps each one until the instance itself ends. When many notes are struck or items played under it, those records pile up even though their plays finished long ago. An instance should hold only the plays that can still sound. Once a play has ended, it should be released at once, without waiting for the instance's end, so memory stays bounded.

Today, AddOwnerRecord either appends the play's record and takes a plain AddRef, or, when there is no record or no room, sets m_playWithoutRecord so that the play is stopped by its node. Nothing ever drops a record before ReleaseOwnerRecords runs at Term. The flag also loses which node and playing id the recordless play belonged to. I want modulator references on the record counted separately, through AddModulatorRef and ReleaseModulatorRef. Then, once only modulators hold a record, its play has ended: no instance is listed and no launch or queued play carries it. HasPlayEnded can then answer cheaply.

These modulated-play calls live below the playback layer, so I declare HasPlayEnded(record) and HasPlayingIDEnded(playingID) here and define them with the playing code. HasPlayingIDEnded asks the playing manager whether it still knows the id. Id 0, or a missing manager, never counts as ended, so those unrecorded plays are never forgotten by mistake. On each new play, the instance sweeps its owner records and its unrecorded (node, playing id) pairs. It goes backwards because erasing swaps elements in. It releases each ended one, and that release may free the record. Sweeping when a play arrives needs no timer and bounds the lists by the plays that are still live.

The header comments have to say "records" and "references", plural. JoinPlay must refuse while Term is stopping plays, because a stop can start another play of the same key. Tests should pin down three things. Repeated notes under one LFO leave only live records. A recordless play with id 0 is never dropped. Ending one unrecorded play stops only its own node and id.